A flood of discovery replies from made-up MAC addresses can make the device table, and the window with it, grow without end. It can also crowd a real device out of the list. The table needs a fixed size limit. Devices already listed must keep merging their status updates once the limit is hit.

Right now `merge` on the device table adds a row for every MAC it has not seen before. A sender that makes up a new MAC with each reply therefore gets a new row for each one, with no limit. I'll put a fixed cap on the table, `kMaxRows`, and a `full()` query. `merge` will only create a new row while the table is not full. A merge for a MAC that already has a row still goes through, so renames and stage changes keep landing on known devices. I'm capping at the table instead of trimming the oldest rows, because evicting rows would let a flood push real devices out.

The session also has to check `full()`. Otherwise it still sends a status query for every new MAC even though the table would reject the row. So it should skip the query when the verdict is New and the table is full. The comment on `merge` should describe the new rule. A test should merge more than `kMaxRows` distinct MACs and check the row count stops at the cap. It should then merge a known MAC with a new name and check that the name is updated.